The remote-ship track test mixes its per-case parameters in an order that is hard to read. Each row interleaves floats and integers: first x, first health, second x and yaw, second health, time, then the expected x and yaw. Second health is 100 in every row, so it is noise. The test should be easier to scan, with the positions and expected pose grouped together and only the values that vary kept as columns. The same six scenarios should be checked with the same expectations: glide, halfway, never overshoot, short-way yaw, respawn snap and jump snap.

The `TrackCase` struct holds `firstX`, `firstHealth`, `secondX`, `secondYaw`, `secondHealth`, `atMs`, `x` and `yaw`, in that order. Each row therefore reads float, int, float, float, int, uint, float, float. That makes it awkward to see which number is the expected x and which is the input x. `secondHealth` is 100 in all six rows, and the test only passes it straight into the second record.

I'll collapse the struct so the floats come first as `firstX, secondX, secondYaw, x, yaw`, followed by `firstHealth` and then `atMs`. The input and expected positions then sit together. The two integers that actually vary between rows, the first health (0 marks the respawn) and the draw time, move to the end. I drop `secondHealth` from the struct and pass `FULL_HEALTH` directly in the second record call. Because it is always full health there, a named constant says that better than a column of repeated 100s. I should probably confirm that `FULL_HEALTH` is visible in this test and equals 100, so the respawn case still sees a jump from 0 to full. I also considered keeping `secondHealth` as a column and only reordering the fields. But a constant column invites readers to look for variation that isn't there.

Every row has to be rewritten into the new field order, and I must carry each value over exactly. The glide start is 0→2 at 1000 giving 0. Halfway is 1050 giving 1. At 1900 the result clamps to 2. For the short-way yaw, 350 to 10 at 1050 gives 360. The respawn row has first health 0 and snaps to 2. The jump row goes 0→9 and snaps to 9. Getting the order wrong would silently change what is tested, for example by swapping x and yaw. The header comment also needs adjusting to mention `atMs`, since the draw time is now a named column.

The assertions stay as they are: `pose.pos[0]` against `c.x` and `pose.yaw` against `c.yaw`, each tagged with `atMs`. The test should keep pinning the same behaviours. The pose starts where it was drawn, interpolates linearly, never goes past the newest record, wraps yaw the short way, and snaps when health rises from zero or the position jumps. Only the struct layout and the second-record health argument change.